Reading the instrument timer takes several bus cycles, one per byte, and the timer keeps counting during them. If a carry happens mid-read, the bytes could come from different counts and the time could be far off. Nothing pins down that a reading taken across a carry out of the low, second or third byte falls within the time the reading took. This should be checked on the simulated bench.

The simulated bench tests already check that the timer counts in 10 µs steps and that starting it does not clear it. They never read the timer near a point where a carry ripples into a higher byte. That is where reading four bytes one after another can tear: one byte is read before the carry and another after it. Whether the driver or simulation handles this correctly today still needs a look. Either way, I want a test that fails if a torn value gets through. The bench runs on a virtual clock, so I can place a read at an exact microsecond and get the same result every run.

For each of the three wraps, 0x100, 0x10000 and 0x1000000 counts, I run a fresh bench and wait until the wrap time plus an offset from −60 µs to +10 µs. That offset range sweeps the carry across every byte access of the read. The bounds need care, because the count begins somewhere inside the start command's bus cycle. The lowest acceptable count is the time from the end of the start command to the beginning of the read. The highest is the time from the beginning of the start command to the end of the read, both divided by 10 µs. GetTime returns seconds, so I turn it back into a count with llround(t * 1e5). The failure messages print the wrap in hex and the offset, so a failing case can be found quickly.